Opening an Access file today always goes through a registered data source: OpenEx only reads DSN= from the connect string, so a caller that just wants to peek at a file must first write an entry into the user's odbc.ini and then remove it. We want a connect string naming the Access driver and the file (DRIVER=…;DBQ=…) to open that file directly, read-only if asked, without touching any odbc.ini. Paths with braces or semicolons must work. Other drivers and missing files must still fail with the usual exceptions.

Right now CDatabase::OpenEx pulls DSN out of the connect string and hands it to Connect. Connect looks the data source up, checks that its driver is the Access one and raises IM003 otherwise, and then opens entry->databaseFile with jetdb. A string carrying only DRIVER and DBQ ends up with an empty DSN, so the look-up cannot find a data source. That is why callers such as version detection register the temporary data source first. I want a code path that reads a version from a file without doing that.

I'll split the tail of Connect into an OpenFile(driver, file, readOnly) that does the driver-name check and the jetdb open. Connect keeps its look-up and calls OpenFile. OpenEx calls OpenFile directly when DSN is empty and DRIVER is present. Without DRIVER, the DSN route stays as it is. I'm not parsing the file path by hand anywhere. Quoting is left to the existing connect-string helpers, and callers build the string with one function, probably FileConnectString, which has to brace the value so that ';' and '}' survive.

The test creates a file named "a;b}c.mdb". It opens it read-only through that string, reads a row, and expects a write to throw. It then checks the file is byte-identical and that no odbc.ini was created. It also opens the file with DRIVER={SQLite3} and expects the state to start with "State:IM003,". Last, it opens a missing .mdb and expects a CDBException.